The cell preferences page has no way to choose the size filter used when shapes are selected. The selection code reads that choice on every selection, so users need a "Size filter" group offering "screen filter" or "no filter", with "no filter" as the default.

Right now the preferences column builds a Selection group, with MaxPolyEdit for the most shapes a selection may take, and then a Cells group. Nothing sets the filter the shape selection consults. The comment I am adding states that the selection reads the filter choice at each selection. The form needs a SelectionFilterRB member so that code can ask whether the screen filter is checked.

I am building a "Size filter" QGroupBox between Selection and Cells. It gets a tooltip and a horizontal row holding two radios made with the existing radio helper. I keep a pointer only to the screen-filter radio, since "no filter" is simply its complement. I pass true to the "no filter" radio so that one starts checked, and I add the QRadioButton include. Both radios share a parent group, so Qt keeps them mutually exclusive. I still need to check that the header declares SelectionFilterRB, and that the radio overload taking (parent, layout, caption, checked) exists in this file's helpers. A test should confirm "no filter" is checked by default and that only one radio can be checked at a time.